When the serial adapter is pulled out or the line hangs up, newer Qt (6.8) reports no error for the resulting end of file. Its read notifier then keeps firing, and the session never notices the port is gone. The session should detect the hang-up on any Qt version and report the port as lost, with a clear reason. The test that pulls the adapter out during a request must accept either way the loss gets named.

The test for a pulled-out adapter currently hangs up the peer, sets a stale errno and expects the session's errorString to equal strerror of that errno. That matches how QSerialPort 6.4 behaves: a hung-up terminal's read returns 0 and leaves errno alone, so the error is named after the stale value. With Qt 6.8 no error is reported at all, and reads simply go on. So the session itself has to watch for POLLHUP, probably on a duplicated descriptor with its own notifier, and lose the port with the reason "the line was hung up". Reporting is queued to the event loop, so a loss the port reports itself in the same pass wins.

The test therefore cannot pin one string. It has to accept either the strerror text or the session's hang-up reason, and print the actual reason on failure. The other checks stay unchanged: no message yet, still awaiting the reply, and exactly one message once the time-out fires. I also update the comment above the data function to say which Qt version does what.